The editor has object snaps on F3, but it has no other drafting aids that drawing users expect. There is no ortho mode to keep picked points along X or Y from the last point. There is no grid display and no snapping of picks to a spacing. There is also nothing in the window that shows which aids are on. Users want F8 ortho, F7 grid and F9 snap to grid. These should be reachable from the View menu and shown as status toggles next to object snaps. Their state should live in the drawing, so it survives a save and reload.

Today the window command table has only one drafting toggle, "osnap", bound to F3. It appears in the View menu after "dark" and nowhere else. The window holds its snap state in its own bool. Nothing describes ortho, grid or snap-to-grid, and there is no list of status indicators. As a result, a user can't turn these modes on and can't see at a glance which aids are active.

I am adding three commands to the same table, in the same checkable shape as "osnap". Each has an English and a Russian label and tooltip. The shortcuts are F8 for "orthomode", F7 for "gridmode" and F9 for "snapmode". The tooltips name the system variables: ORTHOMODE, GRIDMODE with GRIDUNIT, and SNAPMODE with SNAPUNIT. That way someone who types the variable can find the toggle. I leave the final flag false for all three, unlike "osnap". These go into the View menu right after "osnap" and stay off the toolbars.

I am also adding a separate ordered list of status toggles, defined in its own block within the same namespace. In order it holds SNAP, GRID, ORTHO and OSNAP, each with a Russian text (ШАГ, СЕТКА, ОРТО, ПРИВЯЗКА). Each entry only points at an existing command id by string. The status bar can then reuse the actions instead of duplicating their state. The window still has to build these widgets from the list. It also needs a declaration for the new struct and function in the header, which probably still needs a look.

The real state belongs to the drawing. The database gets ORTHOMODE, OSMODE, GRIDMODE and SNAPMODE setters that reject bad values, plus GRIDUNIT and SNAPUNIT spacings that must be positive and finite. The sysvar table exposes each spacing as a single number applied to both X and Y. The DXF header codec reads and writes all six. A read that finds a zero, negative or non-finite spacing keeps the default. The window needs a toggleMode that flips a drawing's variable, and it needs to read OSMODE when a drawing is open. Point picking goes through a helper that snaps the point to the grid and then applies ortho along the longer axis; an object snap takes priority over both.

Tests should pin down the following:
- every status toggle id resolves to a command;
- the F-keys are unique;
- ortho follows the dominant axis;
- snapping rounds to the spacing;
- a typed point is left unchanged;
- spacings round-trip through DXF.